The capture window always draws its picture at full colour, even when the program is running on, or asked to behave like, a 256-colour display. It should draw the picture the way the current display would actually show it. Its Image Adjustment and Print menu commands should also work from a capture window, not only its window-level commands. Without both, the capture window behaves differently from the rest of the program.

Right now CaptureView::paintEvent converts the window's DIB with DibToImage and draws the result directly, so a capture window never reflects display depth. Startup currently takes trueColour only from the primary screen's depth, and a new --display-depth option now lets the user override it. The program probably keeps a DisplayState describing the display. I pass that to the view by const reference, store it as display_, and run the converted picture through ShownImage before the isNull check. Holding a reference means the view has to live no longer than the state it points to. That should hold if the program owns both, but it still needs a look. The empty-picture case stays the same: if the result is null, painting returns early. I also need to confirm that ShownImage passes a null image through unchanged.

Command currently forwards every id to the CaptureWindow logic. Image Adjustment and Print need more of the program than that logic can reach, so the view gets two public std::function hooks, imageAdjustment and print. Command calls a hook when the id matches and the hook is set. Otherwise it falls back to the logic, and afterEvent_ runs in every case. Whoever constructs the view has to pass the display state and set the hooks. Tests should cover three things: CMD_IMAGE_ADJUST and CMD_PRINT go to their hooks when set and to the window when not, and an 8-bit display state changes the painted image.